Flat and recursive walks over a container lose their place when items are removed and new ones are filed between steps. This happens most when a new item takes the slot just emptied, and worst when it also takes the removed item's handle because there is no quarantine. A walk can then skip items that were never touched, return a newcomer out of order, or carry on inside a sub-container that has gone, now walking whatever replaced it under the same handle. Every walk should meet each item that stays filed exactly once. A walk over one type should meet added items at the end of its type. A walk over all types should meet added items whose slot lies above where it stands. A walk inside a container that goes should leave it.

Today the flat walk remembers `current` and `following` slot indices and, before each step, uses `Qualifies` to check whether either still holds something of the walk's type. The recursive walk keeps `current`/`following` per frame and runs `Revalidate` before every step. `Revalidate` compares slot types and whether each frame's container is the record its outer frame expects. Both only look at what sits in a slot now. They cannot tell an item that stayed from one filed into a slot that was emptied and refilled.

That is where the damage comes from. Take a typed flat walk that has returned S1, with S2 ahead. S2 goes and S5 takes its slot. `Qualifies` accepts S5 in that slot, and the next step follows S5's chain link. S5 now sits at the chain's tail, so S3 and S4 are never met. The recursive check fails the same way when a sub-container is deleted and a new one is filed in its slot under the same handle. `f->cntr == expectedCntr` still holds, so the frame keeps walking the newcomer's items as though they were SUB's. Comparing handles or records cannot fix this, because with quarantine off both can come back identical.

I would rather the walks never hold a stale place than try to detect one after the fact. The slot table can tell observers about a slot just before it is emptied, while it still holds its record, type and chain links. A walk standing on that slot then steps back to the slot before it in its own order. This needs the table to grow `nbSlot_Observe`, `nbSlot_Prev` and `nbSlot_Last`. I register the observer once, the first time `NoteWalk` succeeds, and hang a `SlotLeaving` dispatcher off it that handles every open walk.

With exact places, the flat walk needs only `last`. The next item is `nbSlot_Next` from it, or `nbSlot_First` for a typed walk that has returned nothing. When the slot at `last` leaves, a typed walk steps back with `nbSlot_Prev`, possibly to -1, which means starting again from the front. A walk over all types keeps the index, since `nbSlot_Next` works on a free index too; I should confirm that it also accepts -1. For the recursive walk, each frame stands on one slot, and `descended` says whether that slot is already dealt with or still to come. A new frame starts as not begun, with no slot and `descended` set. `MoveOn` replaces `SetAt`/`Advance`, the `following` fields are only ever set to -1, and the vector-based `Revalidate` goes away. When a frame's slot leaves, `FrameSlotLeaving` pops the frames inside it. A typed frame steps back through `PrevIn`, which falls from the container chain to the last item of the walk's type. A type-0 frame keeps the index if it had dealt with it, and stands at `s - 1` if it had not. If a leaving slot holds a container, `EndWalksOver` ends the walks over that container whether or not its record is freed. EO stream walks run through flat walks of their own, so the dispatcher skips them.

Some edge cases remain. If `Push` fails for lack of memory, or the container has nothing to enter, the frame simply moves on. An empty slot under an exact place should never be met, but I still skip it rather than return type 0. Post-order still returns a sub-container when its frame ends.

Tests should pin every kind of walk against removal followed by refill of the freed slot, with quarantine on and off. That covers the item ahead going, the item just returned going, both going, and nothing returned yet. They should also show typed walks meeting added items at the tail and all-type walks meeting them by index, and walks inside a sub-container that is deleted or removed and replaced, with or without its handle. The slot table needs its own tests: backward chains must mirror forward ones, and the observer must fire once, while the slot still holds its record and `nbSlot_Prev` still answers.